Loading a large recordset answer is slow and memory-hungry. Every value of every row becomes its own string, every row its own list, and the data is split twice: once into records, then each record into items. Syncing driver events reads thousands of rows this way and then looks each field up by name and copies it again on every read. I want loading to avoid making a string per value, and I want a way to read a field's stored text by row and field number without copying. Reads must return the same values as today: empty versus null, fields beyond a row's values, and rows added or written later.

Today `Load(QStringView)` calls `splitFields` with `RecordToken` over the whole answer. It takes the field names and type codes from the first record. It then counts rows up to the first empty record, and for each row calls `splitFields` with `ItemToken` again and copies up to `m_fields.size()` items into a fresh `QList<QString>`. So a batch costs one heap string per value and one list per row, and the text is scanned in two passes. `valueAt` returns `m_rows[row - 1].value(field)`. `setValueAt` resizes a row's list to at least the field count and assigns the text.

The cost comes from owning every value separately. The values already sit in the answer text, so I can keep that text and describe each value as an offset and a length into it. I add a `Load(const QString &)` that stores the data in `m_text`. That shares the caller's buffer rather than copying it. The `QStringView` overload just forwards a copy to it. `m_values` becomes a flat list of `Span`s, and `m_rows` a list of `Row`s, each holding the first span index and a count. A null value is encoded as length -1, so the current difference between null and empty survives. `valueAt` returns a null `QString` for length -1 and otherwise builds one from `m_text`. A field at or beyond `count` reads as empty, as `value(field)` did before.

For the parse I use `forEachRecord` with one callback and one pass over both tokens. Its agreement with splitting twice is exercised elsewhere, including tokens that share their CRs. The first call fills `m_fields` from its items, stopping at the first empty name as before. Later calls return false on an empty record, which ends the read where the old row count stopped. Otherwise they append a `Row` and one span per kept item, computing each offset as `items[f].data() - text.data()`. That subtraction only works because `text` is a view of `m_text` itself. That is the reason to store the data first and parse the stored copy, not the argument.

Writes are the awkward part. `setValueAt` appends the new text to the end of `m_text` and points the span at it, so the spans of the loaded data remain correct. When a row has to grow, I give it room for all fields at once. If its spans are not already at the end of `m_values`, I copy them to the end first, because resizing in place would overlap the next row. A null text resets the span to the default null `Span`. `Add` starts an empty row at `m_values.size()`. Overwritten texts stay in `m_text` until the next load. That is acceptable for how the recordset is used, but worth keeping in mind.

`TextAt(row, field)` exposes the span as a `QStringView` with a 1-based field index and bounds checks on both row and field. Its comment has to say it is valid only until the recordset changes, since appending to `m_text` may reallocate. The event sync then resolves field indexes once per batch and reads through `TextAt`, so `recordNumber` and the value parsers need to accept `QStringView`. Other callers of the parsing helpers probably need a look as well.

Tests should load an answer and compare every `AsString` against the expected text. They should cover a stored empty value against a missing one, rows shorter and longer than the field list, and reading stopping at an empty record. They should also cover `SetValue` on an earlier row after later rows exist (the relocation path), `Add` followed by writes, and `TextAt` returning empty for row 0, field 0 and out-of-range indexes.